Cable offsets, coordinates and radii take any finite number today. A value like 1e308 is accepted when it is set and fails only later, inside the cable geometry at solve time. Such values should be refused at the moment they are set, with a clear ValueError that names the field and gives the allowed range.

The validation helpers here cover finiteness (assert1f), positivity and non-negativity. Nothing bounds magnitude, so a huge offset passes every check. The cable geometry multiplies coordinates together, and with such inputs those products can overflow. The failure then shows up at the solve, far from the call that caused it. I will add a shared limit, kMaxCoordinate = 1e9, in the header, and give assert1f_coordinate the same Num and Value overloads as its siblings. One helper lets every caller that sets coordinates, radii or offsets use the same bound and the same message. The bound is inclusive: the check is !(abs(d) <= kMaxCoordinate), so exactly ±1e9 is accepted. Written that way, the comparison would also refuse NaN, although assert1f has already rejected non-finite values before it runs. The Value overload first runs assert1f, so a non-number still gets the usual error.

The cable's offset setter has to call this helper, and it must stay atomic. A test should set offsets containing -1e9 and have them accepted. It should then try 1e308, expect the error "offset at connection 1 ('Sheave') should be between -1e9 and 1e9, got 1e+308", and check that the stored offsets are unchanged. Other setters for coordinates and radii probably need the same check, and each of those needs a look.